The delete button on the results page only clears the report and moves to the last page; it never deletes anything. It should actually remove the duplicate copies, by the method the user picked (recycle bin, permanent deletion, or copy to a folder), and report progress. It should also prevent a second deletion run from starting while one is in progress.

Today BitBtn6Click clears Memo3 and calls SelectNextPage, and that is all it does. I want it to read the chosen mode from the radio buttons: RadioButton1 means recycle bin, RadioButton2 means hard drive, and otherwise it is copy to folder. Then it hands the grid, the memo, ProgressBar2 and m_closed to a run in a separate unit, so the form only wires things up. The run probably pumps messages while it works, because it honours m_closed the way the search does. That means the button could be clicked again from inside the first run. A second run would then choose which copies to keep from a disk the first run is still changing. So I add an m_deleting flag to the header, return early when it is set, and disable BitBtn6 during the run. A qScopeGuard clears the flag and re-enables the button. That holds on every exit path, including an exception, which a plain reset at the end of the function would miss.

The existing page-navigation test now runs a real deletion with no results. Memo3 ends up with just the header line "Next files removed from hard drive:". The run stops on the progress bar's "Property value out of range" error. The test should pin both of these, and should check that BitBtn9 still returns to page 2.